The end-to-end check that no run doubles anything covers some hazards on only one platform. A data folder owned by another user is exercised only on Android. A music record that is a symbolic link is exercised only on BlackBerry. Platforms handle these cases differently, so the test should also cover the foreign-owned data folder on BlackBerry and the linked music record on iPhone. Each should carry its own expected outcome.

Inside `expectNoRunDoublesAnything` there is a table of cases. Each row has a description, a flag for whether the hazard concerns the data folder itself, a platform such as `e2e::kAndroid`, a second boolean that is probably the expected outcome for that platform, a setup lambda and a cleanup lambda. Because each row names one platform, a hazard is checked only where a row exists. "the data folder is another user's" runs only for Android, and "the music's record is a link" only for BlackBerry. Anything BlackBerry does with a folder owned by someone else, or iPhone does with a linked record, goes untested.

The table is built around one row per platform, so I add rows instead of reshaping the field into a set of platforms. That matters because the outcome can differ. The Android row for the foreign folder expects true, but the BlackBerry row expects false. I still need to confirm that this matches what BlackBerry actually does. The new rows reuse the existing setup and cleanup: `made` plus `theirs`, with a rename to " (theirs)", and a link to `documents + "/letter.txt"` placed at `recordOf("Music")`, removed afterwards. The test then pins down each platform's own expected result for the same hazard.